Opening a connection window blocks the whole application until the database login answers. InitConnection fills the window's option lists on the main thread with the window's own connection, so a slow or hanging login freezes the UI and the user cannot close the window or do anything else. The window should appear at once and stay responsive while the lists load. It should show that it is still connecting, and closing it should simply drop the pending load. A failure during that load should still reach the user.

Today a connection window's InitConnection keeps the string, sets the caption and fills the option lists synchronously. initAndShow closes a window whose initialisation fails and passes the error to the caller. Filling the lists needs a live login, so everything waits on it. The connect dialogs already have the same problem with their test login, and they are moving to a ks::ConnectionWorker that opens its own connection on a worker thread. I want the connection windows to use that mechanism too, not a second threading scheme.

So the base class gets a second worker, m_reader, next to the existing SearchRunner. It also gets a protected readOptions(read, show). The read callback runs on the worker against its own connection and must never touch the window. The show callback runs on the window's thread with the exception_ptr, if any. While the worker is busy, readOptions sets a busy cursor and the status text "Connecting...". When it finishes it clears both and calls show inside ks::runGuarded, so an error thrown by show is reported rather than lost. Errors from the background read become the window's own business, not initAndShow's, and the comments have to say so. isConnecting exposes m_reader->isRunning for callers and tests.

The lifetime cases matter most. The destructor must abandon m_reader as well as the runner. An accepted closeEvent must abandon it too, so a late result never reaches a closed or destroyed window. Each subclass's InitConnection then needs to go through readOptions, which probably means a look at every implementation. Tests should cover a few things: the window shows before the read ends, isConnecting and the status text change as the read starts and ends, an error from read reaches show, and closing mid-read never calls show.